When the objective catalogue is loaded, the siege table set on the tracker should receive the places of the objectives as well. At present the catalogue load leaves it unfilled, so siege entries lack their locations unless something else populates them.

Right now SetSiegeTable only records an optional pointer whose entries follow the objectives' map codes. LoadCatalogue fills the objective table and the working record with names in the applied language and copies them to the previous table. Nothing in its contract says the siege table gets anything. I want the catalogue load to fill the siege table's places whenever one is set. That keeps one loading path, so siege data cannot drift from the objectives' catalogue. The alternative, a separate load call on the siege table, would duplicate the file reading.

Edge cases: a null siege pointer must be skipped. A namesOnly reload probably should not duplicate places. The -1 return on an unreadable location file should leave the siege table as it was. The implementation in LoadCatalogue and the header comments both need updating. A test should set a siege table, load a catalogue, and check its places. It should also load with no siege table and confirm nothing fails.